Several test sources each define their own helper that packs a four-character statistic code into a 32-bit id, with the first character in the most significant byte. The copies are identical in meaning but written in slightly different styles. This chart test header has one of them, named `statid`. That duplication means the same rule lives in several places and could drift. The test support code should have one shared definition, and this header's statistic and extended-statistic tables should use it, with the same ids and values as before.

This header defines a constexpr `statid` that takes a five-byte string literal and packs its four characters big-endian into a uint32_t. The two tables, `kTestStats` and `kTestEstats`, use it for every statid field. Other test files carry their own copies of the same function: `sid` in the store test header and the datafile test, and `statid` in the statsdump test. They differ only in cast style. The shared test helper header `datafile_builder.h` already exists, lives in the `zeldata` namespace, and is built to be includable by every kind of program. That makes it the natural home, and it is where `sid` now lives.

The alternative is to keep a local function and just rename it. That still leaves several copies. A macro would be another option, but it would lose the constexpr typing on the `const char (&)[5]` parameter. So I include `datafile_builder.h` and bring the shared function in with `using zeldata::sid;`, the same one-line form the other test files use. Renaming the call sites from `statid(...)` to `sid(...)` also removes a minor oddity: the function shared a name with the `statid` member of the table structs.

Edge cases are minimal. The tables are `inline const` and built at static initialisation. As long as `zeldata::sid` is constexpr with the same byte order, every id stays bit-for-bit unchanged. That includes the sentinel row with a null name and `sid("XBAD")`, and the all-zero terminators. The column comments still say "statid", which is fine because they name the struct field, not the helper. The narrower call sites leave the columns slightly misaligned. That is cosmetic, and clang-format is off for this block anyway.

Nothing new needs testing here. The existing chart tests that look up these statistics by id already pin the values. A catalogue check elsewhere compares a literal 0x55435055 and `sid("EC4C")` against known entries, which guards the shared helper's byte order. I should also confirm that including `datafile_builder.h` here pulls in nothing that clashes with `charts_priv.h`.